Today the model writer can only produce files with seeded, meaningless weights. It cannot produce a model that actually generates predictable output. We want a built-in-size model file whose weights make it continue a given text's tokens in order. Users would pick this with a new `--planted TEXT` or `--planted-file FILE` option. That gives end-to-end completion tests a known expected output from a real file.

Right now `write_model_file` takes params and a seed, and every tensor gets filled by `fill_tensor` from that seed. The engine harness already has planted weights: a store that `planted_weights` builds from a `PlantedModelSpec`. Nothing writes those weights out as a model file. Rather than add a second writer, I'll split out the tensor filling. A `std::function` source fills each tensor's span and can return an error string that stops the write. The seeded path becomes one such source. The planted path becomes another, which copies each named tensor out of the store. It fails if a tensor is missing or is a different size.

The chain has to match how the completion client tokenizes, so I'll encode with the shared GPT encoder. A planted chain predicts only one successor per token, so I keep only each token's first occurrence. The count is capped at width minus one, and an empty result is an error. `write_planted_model_file` refuses a chain whose size plus one exceeds the width. The CLI allows planting only with `--size`, and `--planted-file` excludes `--planted`. Tests should check the dedup order, the limit, the empty-text error, and that a planted file's tensors match the store.